The catalogue search benchmarks cover a single-character query, the empty query and various longer texts. None covers a short query that hits a large share of entries, where per-hit work dominates. A benchmark for that case is needed so such costs can be measured and tracked.

The benchmark file times searchCatalogue over kWholeVolume with several queries. ShortText searches "e" and EveryEntry searches the empty string, but nothing exercises a multi-character pattern that still matches very often. In that case the work per candidate is what matters: checking around each hit in matchAround and doing the line bookkeeping. I am changing that path in other files. The scan now prefetches ahead by kPieceBytes, and there is an ASCII fast path that compares folded bytes against pattern.text before falling back to UTF-8 decoding. I need a number that shows whether these changes help.

I pick "jpg", because it appears in roughly 37 % of the entries. It is pure ASCII, so it goes straight through the new byte comparison. It is three characters long, so the candidate probe and the exact check both run. I add ThreeCharacterText next to ShortText, register it with millisecond units like the others, and leave the existing benchmarks as they are.